The startup and shutdown tests each carry their own copy of a small class that builds a writable argv for a KIVOApplication: program name first, null-terminated. The copies have drifted. One takes QStringList and the other QByteArrayList, and they even have different names. I'd like a single shared helper that both tests use, so a fix to how test command lines are built only has to happen once.

Today this test's Arguments class stores "eyeblink-recorder" followed by each QString converted with toUtf8. It then collects the data() pointers, appends nullptr, and sets count to the number of stored strings. The shutdown test's ProgramArguments does the same from a QByteArrayList and defaults to an empty list. I'll keep the shutdown test's name and default argument but take a QStringList, because the commandLine rows here already hold QStrings. The shutdown test's sources list then becomes a QStringList too. With the default, wiring() can construct it with no arguments instead of passing an empty brace list.

The behaviour has to stay exact. Every string must be stored before any pointer is taken, because a later push_back could reallocate and leave those pointers dangling. The terminating nullptr must stay, and count must exclude it. The object must also outlive the application, which probably keeps a reference to argc and the argv pointer, so it stays declared before app in both tests. The <vector> include can go from this test and probably moves into the shared header. No new test is needed: the existing commandLine rows and wiring() should still pass unchanged.